I want to check on the camera from my phone while I'm on the home network. Today the program has no way to do this: the only ways to watch are to sit at the computer or rely on uploads and notifications. It should offer a web page, served by the program itself and behind a password. It stays off until I switch it on in the program options. From that page I should be able to see what the camera sees and start watching. It must shut down cleanly when capture stops or the program closes.

The main window's constructor builds the capture, layout, status line, recording indicator and watch mode. It then hands the dialogs their parts, which include uploads and notifications, and the program options window gets a notification page. Nothing in it serves anything over the network. The new settings ([Remote] with on/off, port, password hash, local-only, certificate and key) need an owner that lives with the main window. That owner must be able to reach the capture, the quiet time, the upload queue, the notifications, and a way to start watching.

I will create a RemoteViewWiring right after WatchMode, before the dialogs, because the dialogs need a reference to it to add its page to the program options. I pass the window's behaviour as callbacks for the watch button, lastPercent and showStatus rather than the window itself, so the wiring stays small. I also attach it to eventTracker() so the page hears of motion events. Its member goes between m_watch and m_dialogs so that the declaration order matches.

Lifetime is the hard part. The server runs on its own thread and reads what the window publishes. So the destructor stops it before the pipeline and capture are torn down, and stopCapture stops it first as well. startCapture calls apply() after the capture starts, so the settings decide whether the server runs. A test should pin that nothing listens when remoteOn is false, which is the default. It should also check that stopCapture and the destructor leave no server thread touching the capture. I still need to check that stop() is harmless when nothing is running, because the destructor and stopCapture may both call it.